The app builds the "PKR 12345" money text in several separate places. The dashboard cards, the menu price pills, the new-order alarm body and the charge-rule chips each have their own helper or inline string concatenation for it. A format change therefore means hunting down every copy, and the copies can quietly drift apart. Money text should come from one shared place, and the dashboard's category ring, legend and pick text should use it while looking exactly as they do today.

In this file, CategoryRing, CategoryLegendRow and SalesByCategoryCard::pickText all call dashboard::plainMoney. That helper returns "PKR " followed by the plain integer with no grouping. The menu screens have a twin named rupees that does the same thing, and the alarm service writes the same string inline. The project already has a money_format helper, because dashboard::money calls money::format. So the clean route is to put an ungrouped money::plain there, switch every caller to it, and delete plainMoney and rupees. I considered keeping plainMoney as a thin wrapper, but that would just leave another name for the same thing.

For this file the work is adding the include for helpers/money_format.h and swapping the three call sites. dashboard::shareText stays where it is. The output must not change: the ring's hole box sizes itself with horizontalAdvance on the money string, so the text has to stay "PKR 12345" and must not gain grouping. The dashboard callers include the revenue chart, the heat map and top sellers. Once the declaration goes from the dashboard header, every one of them needs the new include too. The menu states and the alarm service need the same. A test should pin money::plain to "PKR " plus the ungrouped integer, including zero and a negative amount.